The page panel and the key faces are drawn only inside the on-screen editor widgets. Nothing else can reproduce the remote's display, such as a rendered picture of a layout. The page look and the key geometry should come from one shared place, so every picture of a layout matches the editor.

Today PageBox::paintEvent paints the remote's display inline. It fills a pale grey-green panel, draws a dotted cell grid over GridColumns by GridRows cells of CellSize, and outlines it. keyGeometry, which maps a CellRect to a QRect over a page origin, is declared in the PageBox header and defined next to it. PageBox's Width and Height are the literals 121 and 161. All of this belongs to the editor widget, so a renderer that is not a widget would have to copy it. The face code is already leaving KeyBox: blankFace and FaceImage now live in render/KeyFace.

I'll have paintEvent call a shared page-background painter with its rect. Width and Height will take PageWidth and PageHeight from render/Pages.h, and keyGeometry moves there. The header then includes render/Pages.h and editors/KeyBox.h instead of KeyFace. Callers of keyGeometry will still need a look to confirm they include the new header. A test should check that the editor's painted page matches the shared painter pixel for pixel.